When saving the money at exit fails, the error box offers キャンセル, 再試行 and 続行, but pressing 再試行 does nothing different from the other buttons: the save is never tried again and the session's money is lost. Choosing 再試行 should retry the write. Giving up should still put the money somewhere writable and tell the player where it went.

Today QtUi::msgBox keeps only a pointer to the はい button. For a notice box that pointer stays null, so the function returns Answer::Other whatever was clicked. The retry button is a local inside the kStyleNotice branch, so it cannot be checked after exec. endshori therefore cannot tell 再試行 from キャンセル or 続行. I add Answer::Retry to the enum and hoist retry next to yes as a null-initialised pointer. After box.exec() I compare clickedButton() against retry before the yes logic, and that check only applies when retry was set. This reuses the one button the dialog already has. A separate retry dialog is not needed. Yes/no boxes behave as before. Escape maps to cancel, so it yields Other, which endshori treats as giving up.

In endshori, writing loops while the answer is Retry. After that it tries rec.savefallback and then temporaryFolder(), skipping an empty folder or one whose path equals bakenpath. On success it reports the path in an OK box. The shutdown tests need a scripted sequence of answers, now a deque, so they can cover retry, giving up with a fallback save, and the message naming the path.